The input manager reaches into the display's SFML window directly: it turns off key repeat, builds the window input, and exposes SFML key and button conversions. Core input should work against whatever screen is open, with window-specific handling owned by the desktop platform code.

Right now InputManager::startUp asks the display for its sf::RenderWindow, turns off key repeat on it, and builds a WindowInput unless a source was already set. It tracks that case with sourceIsWindow so shutDown can drop it, and shutDown turns repeat back on whenever there is a window. That ties core input to SFML and to one kind of screen. I want Screen to offer a virtual makeInput that returns null by default. WindowScreen overrides it to return a WindowInput, and DisplayManager passes it through only while a screen is open. Key repeat then belongs to WindowScreen::open, right after the cursor is hidden, since the window itself should own its configuration.

InputManager keeps the screen's input separate from any chosen source. It always collects from the screen, so the window still answers its close button and its event queue doesn't grow, and it clears those events when a chosen source exists. The SFML mapping helpers move to WindowInput, which moves under platform/desktop. The table tests then call WindowInput::toEngineKey and toEngineButton directly.